The menus and the clip properties dialog each build their own text for the same things. A track is shown as "language - name", and a chapter start as hours:minutes:seconds. Each place has its own copy of that code, and the two copies can drift apart. The recent-files menu also builds its item text away from the rest of the menu text code and repeats the step that keeps "&" visible instead of turning it into an accelerator. A track, chapter or file should read the same everywhere, and "&" should show correctly in every menu.

Right now the menu file has two anonymous helpers. ListItemText puts an accelerator number in front of the item (an "&" accelerator for the first nine, a plain number after that). It converts both engine strings with DisplayText, adds " - " only when both raw strings are non-empty, and then doubles every "&". StartText clamps the start to kMaxSeconds, splits it with TimeParts and formats hours, then two-digit minutes and seconds. The clip properties code does the same work again. Its track lambda joins language and name with " - " when both are non-empty, and its chapter lambda clamps, splits and formats with asprintf. The result matches in practice, but only because two copies happen to agree. UpdateRecentMenu sits in the command-handler file and does its own "&" doubling inline.

My plan is to put the "language - name" joining and the chapter start text into one shared shell header, as TrackText and ChapterStartText. Both the menu and the properties sheet will call them, so the two views cannot disagree. I could instead leave StartText in the menu file and have the properties sheet include it, but that would tie a dialog to menu code. The shared formatting belongs to neither one. The properties sheet then wraps the start text in " (" and ")" itself, and the menu appends it after a tab, so the shared function returns only the bare time. In the menu file, the "&" doubling becomes a small ShownInMenu helper. ListItemText and the recent-files items both use it, which is why UpdateRecentMenu moves next to ListItemText and leaves the handler file.

There are edge cases to keep. Chapters pass an empty second string, so TrackText must return just the name without a trailing " - ". When both parts are empty, ListItemText must still return the bare number with no trailing space, and the isEmpty check keeps that. Very long start times must stay clamped at kMaxSeconds. The tenth recent file keeps "1&0" as its label, and the tooltip keeps the full path with "&" left as it is.

Several things follow. The menu file needs CommandIds.h and settings/RecentFiles.h for the MRU ids and kMaxRecentFiles, and it no longer needs TimeParts directly. The handler file drops its RecentFiles include. The properties sheet includes the new header, but it probably still uses TimeParts elsewhere, so that include should stay until I check it. The header declaration of UpdateRecentMenu does not change.

Tests should cover the following. TrackText joins with " - " only when both parts are present, and returns the single part or an empty string otherwise. ChapterStartText gives zero-padded minutes and seconds and clamps at kMaxSeconds. ShownInMenu doubles every "&". A recent file whose name contains "&" shows it literally, and a tenth entry gets the "1&0" label.